The intake decides whether a sentence is one of our own position reports by looking in the wrong place. A text sentence that merely quotes "!AIVDO" can pass as an own report, and a VDO sentence with a talker other than AI may be missed. Own-report detection should depend on the sentence's actual type and work for any talker, so own-ship data is neither faked nor dropped.

The own-report path in the intake probably matches on a literal such as "!AIVDO" or "VDO" found anywhere in the raw line, rather than on the sentence formatter. That goes wrong both ways. An AITXT sentence whose free text happens to contain "!AIVDO report" looks like an own report. A valid ABVDO sentence from a base-station talker has the wrong prefix and is skipped, or is treated like someone else's VDM. The fix is to split off the talker ID and compare only the three-character formatter, accepting VDO from any talker, instead of adding more literal prefixes to a list.

Other callers that test for VDM or VDO in the same way probably need the same handling; I still need to check them. The test feeds the quoting TXT line and then the ABVDO line, and checks that the recorder sees exactly "clear", "after", "after". The existing cases with a lone first fragment and an undecodable payload stay as they are and must still produce no calls.